When the agent's session-bus connection ends after a successful Export, because the bus daemon drops it or the bus restarts, the D-Bus service stays off the bus for good. Clients can no longer list origins, ask for health or request a restart, and pending-approval signals go nowhere until the whole agent is restarted. The service should notice the loss, log it, and connect and claim its name again with back-off, for as long as it is not closed. Close should stop this reconnecting.

Today Export opens the session bus, registers the methods and signal, claims the name, then keeps the BusLoop in a unique_ptr `loop_` and sets a raw `signal_conn_` pointer that is never cleared. Call handlers reach the loop through `Self(userdata).loop_`. Nothing watches for the connection ending by itself, so a dropped connection leaves a dead loop in place and the service silently stays gone. I want the loop to report its own end through an on-lost callback, and a thread of the service that waits for that, then builds and claims a fresh connection.

To do that I split Export. Connect does steps 1 to 4 and returns an unstarted loop. Serve installs it as the current one. Reconnect waits on a condition variable for a loss or for Close, backing off between failed attempts. The loops become shared_ptr, because an emit may hold `signal_conn_` while a swap happens, and call tasks of a lost loop may still run. So a replaced loop goes into a retired list and is dropped only when nothing else holds it and its tasks are idle. Handlers can no longer read `loop_`, since it may already point at a newer connection. They use BusLoop::Current(), the loop whose thread dispatched the call. The on-lost callback ignores any loop that is no longer current. Serve refuses to start once closing is set, so Close and a reconnect can't race a new connection into place. The destructor has to gather the retired loops and the current one, clear `signal_conn_` under `mu_`, and only then drop them, so that it waits for the call tasks.

Tests should pin down three things. First, a lost connection is made again and the name is owned again. Second, Close stops further attempts. Third, an emit or a call that overlaps a swap neither crashes nor uses a freed loop.